Folder paths and file names go between raw bytes and on-screen text in several places, each with its own conversion. The folder box and the rename box can turn the same typed text into different bytes. Every place should convert the same way in both directions, so names survive display and editing.

Today the folder box has a local `PathBytes` helper built on `QFile::encodeName`. It feeds `FolderBoxPath` and `ShowChosenFolder`. Everywhere else, the text comes from `QString::fromUtf8`: `ShowChanges` filling `Edit1`, the well and long-name models' cells, and the rename box. The rename then reads its new name back with `toUtf8`. `encodeName` follows Qt's file-name encoding, which need not be plain UTF-8, so the same typed text can become different bytes depending on which box it came through. `FolderBoxPath` also has a guard: it returns the listed folder's own bytes when the box text equals the decoded listed folder, so a name that is not valid UTF-8 and shows with U+FFFD keeps its real bytes. That guard only holds if it decodes exactly as `ShowChanges` does.

So I'm moving both directions into one shared header, `PathText.h`, with `TextOfBytes` and `BytesOfText`, and using them at every site. The decode in the guard and the decode that fills the box then cannot drift apart. I'm dropping the local helper and the `QFile` include. The models' column cases also switch to the `ketrilo::` column names. A test should check three things: a folder with invalid UTF-8 shown in the box returns its original bytes; a typed non-ASCII name yields the same bytes through the folder box and through rename; and `WithTrailingBackslash` still applies to a chosen folder.